The player and the rest of the engine do not agree on which streams of a file they use. The player takes the first decodable video and the first decodable audio stream it finds. The probe, the still frame and the cut may pick others in files with several streams, so what the user previews can differ from what they cut. The player should use exactly the same streams. Its playback loop should also stop depending on SDL's timed wait, which polls every millisecond. It should wake when a picture is due or arrives. Each run should start with clean diagnostics and timing state.

Today PlayerOpen walks every stream of the input. It skips any stream without a decoder and hands the first video and the first audio stream to ChooseVideoStream and ChooseAudioStream. That rule is local to the player. The probe, the thumbnail and the cut work from the shared rules in stream_rules.h, through ChooseStreams. In a file with more than one video or audio stream, the player can show a different stream from the one the user ends up cutting. I want one choice for every part of the engine, so the player asks ChooseStreams and opens whatever it returns. It skips either kind that comes back as kNoStream. I do not want to copy the shared rule into the player, because a second copy would drift again.

I still look up the decoder with avcodec_find_decoder on the chosen stream before calling the choose functions. I need to confirm that ChooseStreams only returns streams that have a decoder. If it does not, ChooseVideoStream and ChooseAudioStream would receive a null decoder, and I need to check how they cope with that. The existing check after the choice stays as it is: with neither video nor audio, PlayerOpen returns AVERROR_STREAM_NOT_FOUND.

The event loop is the second problem. It runs RefreshVideo and UpdatePlayback, then blocks in SDL_WaitEventTimeout for the returned time. It filters out kRefreshEventType, which is presumably the user event posted to wake it when a picture arrives. SDL's timed wait polls every millisecond, so the thread is never really asleep. It also needs that custom event and the static_assert tying it to SDL_USEREVENT + 1. I am turning the order around. Each pass first drains pending window events with SDL_PollEvent, then refreshes video and publishes the position. If not stopping, it sleeps on s.pictures.WaitFor. That sleep ends when the next picture is due, when a new picture is pushed, or when kWaitSliceMs passes for audio-only files. Window events now wait until the sleep ends, and that delay is bounded by the same wait. With the refresh event gone, the static_assert can go too. I have to check that nothing still posts that event and that the picture queue provides WaitFor and wakes it on push. Most importantly, a stop request must wake a waiting loop, or closing the player could stall for up to a full wait. The wait time RefreshVideo returns is now held in a double, and RefreshVideo's declaration stays as it is.

The frame duration that ChooseVideoStream derives from avg_frame_rate or r_frame_rate, falling back to kDefaultFrameMs, is no longer wanted here. Timing comes from the pictures themselves. I need to find every remaining reader of frameMs and kDefaultFrameMs before I drop them.

Each run has to start clean. ResetDiagnostics also zeroes framesDropped. PlayerRun sets shownGeneration to -1 and callbackStartedSerial to -1, because no audio device is open yet and its callback cannot have started. Otherwise values left over from a previous file could be mistaken for fresh ones.

Tests should pin down that, for a file with several video or audio streams, the player opens the same indices that ChooseStreams reports for the probe and the cut. They should check that framesDropped and the first-frame diagnostics read as reset at the start of every run. The loop should present a newly arrived picture without waiting out a long timeout. It should also exit promptly when asked to stop while waiting.